The drive record list, like the other paged report lists, handles each page reply by hand: on failure it logs, brings back rows kept aside and tells the paging controller; on success it wraps every record and appends it. This repeats in every list and can drift between them. When records shift on the server between page requests, the same drive can probably show up twice. The drive list should take its pages the same shared way as the other lists, skip drives it already holds, and still show the failure alert when a page fails.

Today `requestPage` in DriveRecordVC does all the paging work itself. On a failed result it logs through `lcReports`, calls `m_model->restoreKept()` so the rows set aside by `clearKeepingAside()` come back, calls `m_paging->pageFailed()` and presents the AlertBox. On success it builds a QVariantList from `result.value->rows`, appends it and reports `pageArrived` with the row count and total. A like block appears in the device, SIM history and user lists, though only the OBD device and SIM history lists bring back kept rows, and none of them checks whether a record is already in the list.

I am moving this into PagedListController's `takePage`, which takes the result, a key function per record and an append callback, and returns whether a page was taken. The keep-aside mechanism comes out of PagedRowsModel: the reset callback becomes a plain `clear()`, and `appendRows` becomes a template that wraps the records itself, so the lambda here just passes the `QList<DriverRecord>` through. Holding old rows until the new page arrives probably becomes the controller's job now, and the logging probably goes there too, which is why the ReportsLogging include goes; that still needs a check. The alert stays in this file and shows only when `takePage` returns false, because the drive list is the one that shows it.

A drive has no id, so its key is its start and end times as milliseconds since the epoch, joined with a slash, with an empty part for a missing time. When both times are missing the key is empty. I need to confirm that the controller treats an empty key as "never a duplicate" rather than as one shared key. Tests should check that a drive repeated on a later page appears only once, that two different drives without times both stay, and that a failed page still brings up the alert.